The database is about to enforce references, so a copy row must name an existing title. The simple-editor tests insert copy rows that name no title, or a title "0" that does not exist, and these inserts would now be refused. The tests should still cover leftover rows from older versions, which an upgrade keeps.

Two tests in the simple-editor suite write stray copy rows straight into scxx. BarcodesDownwardsAndFaultyCopies puts in barcode 0000997 under kzh '1', and that title probably isn't there. PendingCopiesBelongToTheirRecordOnly has a second connection write a row under kzh '0', as an older version could leave it. With references enforced, both inserts fail before the test checks anything.

The first test only needs the barcode to be taken, so I drop kzh and make it a copy of no title. A null reference should still pass the check. The second test is about a leftover row under "0", so I keep kzh '0' and route the insert through the testing helper that writes without reference checking. I call it on *other, the second connection, because the helper writes through the connection it is given. It has to run outside a transaction. Each test should still reach its own assertions unchanged.